The network error IDs appear as bare numbers such as 10111080 and 10111145 throughout the HTTP connection code and its tests. A reader cannot tell which failure is meant, and mistyped values go unnoticed. The code and tests should refer to these errors by readable names instead.

Today PersistentHTTPConnection::IsRetriableError compares against the literals 10111001, 10111080 and 10111084. HTTPConnection::Attempt keeps its own local kHTTPStatusError of 10111145. The tests repeat the same magic numbers, and a typo in any of them would silently change which errors get retried. I want one shared header of named error IDs, so the connection code and every test use the same constant and can't drift apart. A local constant in each file would only repeat the problem.

In this test file, the four IsRetriableError checks become named constants with the same meaning. Connection refused is not retried. Connection aborted is retried on the first occurrence in a fresh window. Socket not connected and internal are expected false here, probably because the earlier aborted error already used up this window's single retry. The test should keep pinning that window behaviour. The values have to stay numerically identical so that nothing changes in behaviour. Each name therefore needs checking against its old literal, including the kit-code and text tables in the other tests.